The host's network layer falls short for a busy server. Each queued packet needs its own write call, so sending to many clients costs one system call per packet. The host cannot tell which peer a connection comes from, so it cannot recognise its own loopback connection. It also cannot tell when a client's input has stopped partway through a packet. The library should offer all three on packet sockets.

Today the header offers nlWrite, which frames one packet ("NL" plus a two-byte length) and sends it, and nlGetLocalAddr, but nothing for the peer's address. The host's dispatch now keeps per-connection queues, caps connections, and marks its own connection as joined by comparing its own socket's local address with the accepted socket's peer. So I need nlGetRemoteAddr, plus a batched write. I'll take an array of buffers and sizes and gather them with one SendSome, capped at 64 packets a call. It stays limited to non-blocking reliable-packet sockets and returns how many were accepted. A packet that is cut short counts as accepted, and its rest goes into pending. The call returns 0 while earlier pending bytes still haven't flushed, which mirrors nlWrite's behaviour.

The edge cases are a null pointer or a negative size (NL_NULL_POINTER), oversize packets (NL_PACKET_SIZE), and zero-length packets, which are bare headers. I'll also add nlPartialPacket, which reports buffered bytes with no complete packet yet, so the host can probably drop stalled senders. The test should pin the exact wire bytes for a batch that mixes empty and non-empty packets.